The header comment of the RTP audio port benchmark presents packetsLost as if it counted losses live. It does not, so readers can misread the results when that figure disagrees with the benchmark's "dropped" and "sentNotPlayed" counts. The comment should say how fresh each counter is and where it comes from.

The header comment lists the per-run counters. It says packetsLate and packetsLost come from the port's statistics, and sentNotPlayed counts packets that were sent but never played. It never says that packetsLost reflects oRTP's RTCP-based accounting as of the last report. With reports every 5 s, that figure can lag the real stream by up to that long. A short run, or losses late in a run, will therefore show packetsLost lower than the benchmark's own drop count. Someone reading the output could take that gap for a bug.

I'm only going to clarify the comment. I'll state the 5 s lag and say that "dropped" and "sentNotPlayed" are counted by the benchmark itself, so readers know which numbers are directly comparable. Forcing an RTCP report before the counters are read, or recomputing loss, would change the measurement. This is only a documentation fix, so no test is needed. I'll keep the closing sentence about the 5 repetitions and medians with range as it is.